A malformed XML file in the raw tier can be counted as a parse error by more than one extraction step, or by a step it does not belong to. This happens because every step that lists a file reads it. The error totals in the run summary should count each bad file exactly once. The count should go to the step the file's root element names. If no root can be read, it should go to the step that takes the file by its name: a 13F-named file, or the structured document of a Schedule 13D/13G. Any other file belongs to the ownership step. This matters because the summary is how bad input gets noticed.

Today the 13F step reads first and records in `XmlRoutes::information_tables` the files whose root is `informationTable`. The ownership step then leaves those unread. That covers a well-formed table or a table broken after its root. A 13F-named file where no root can be read at all (plain text, or `<<` right after the prolog) is not recorded. The ownership step then opens it again, finds no phase, and counts a second parse error. I expect the same gap for a Schedule 13 structured document. Its routing still needs a look.

The rule I want is that a step records every file it takes as its own, not only those with a recognised root. For the 13F step that means 13F-named files rooted in `informationTable` or unreadable before any root. Because the set now holds more than information tables, I am renaming the field to `read_by_13f` and rewording the comment on `XmlRoutes`. A file whose root names ownership is not taken, even under a 13F name, so `form4-13f.xml` with `ownershipDocument` stays with form 4. I could instead deduplicate error counts by path when building the summary. I'd rather fix the routing, because every listing step would still read the file, and the point of the routes is that each file is read once.

The edge cases are the ones that separate "root present" from "no root". There is a root followed by broken markup (`<a></b>`), a prolog then `<<`, and text that is not XML. A root belonging to another kind under a Schedule 13 filing also matters. An `ownershipDocument` root in `primary_doc.xml` of an SC 13D/A should be counted by the Schedule 13 step, probably because that is the only step that lists it. The ownership reader's peek at the first bytes of the head decides the phase before a whole read, so a root-less file shows up as `Unknown` there.

The existing test that checks the route set needs the new field name. A new table-driven test lays out one document per case and runs extraction. For each case it asserts the expected `parse_errors` for form 4, 13F and Schedule 13, and asserts that form 3, form 5, Form 144 and Form D report zero. Together these pin down that there is one count per bad file, attributed to the right step.